Each bridge handler, including the conform one, builds its own error notice to the host. It spells out the message type, the protocol event and a send callback signature every time. These copies can drift apart. Error notices should be sent one shared way so that every handler formats them the same.

Right now notice() in the conform handler calls deps.send with protocol::kMessage and builds a Message with kMessageTypeError, kDownloadFailedTitle and the text. The upload handler does the same with kUploadFailedTitle. ConformDeps, UploadDeps and DownloadDeps each declare the same std::function taking a type string and a json::Encodable. The upload handler also keeps a private uploadResponse type with its own encoder, and the download header exposes EncodeErrorJSON and ErrorJSON. The wire-level details are spread across several files and several handlers.

I'll put this in one wire header. It will hold a shared SendFunc alias, a SendErrorNotice helper that takes the send callback, a title and the text, and probably the upload response type and the error JSON encoding. Then each handler's notice() becomes a single call that keeps its own title, and this file no longer needs to include protocol.h directly.

Every header that used message.h or EncodeErrorJSON needs checking. A test should confirm that the notice still goes out as the kMessage event with the error type and the same title and text.